The planetarium program accepts a birth date on its options but ignores it, so the sky always starts in its default state. A birth date given when launching should set the starting state's birth date, as the other programs now honour their own options.

Right now RunPlanetarium discards its options entirely with a void cast. It calls PrepareGraphFor, then InitGraph, then builds a default PlanetariumState and loops on DrawFrame and PollKey. So a user who supplies a birth date gets the same opening frame as one who doesn't. The fix is small: after building the state, copy birthYear, birthMonth and birthDay into state.birthDate, but only when birthDateGiven is set, so the default stays in place otherwise. I'll move the state construction ahead of InitGraph so the state is complete before the window opens. The early return when preparation fails stays.

I have no reason to validate the date here. Whether option parsing has already range-checked it still needs a look. I also need to check that birthDate is a plain aggregate accepting that brace initialisation. Tests should cover two cases: with the flag set, the first drawn frame uses the given date; without it, the default date is untouched.